Printing the relationship tree goes through a roundabout path. The pages helper asks the window, through its IRelTreePagesView interface, to draw the printed page. The window then forwards its own "Underline Overridden Text" flag to the painter. The underline state should belong with the drawing, and printing should draw the page directly, without the window in the middle.

Today `CRelTreePainter::DrawDiagram` takes an `underlineOverridden` argument. The window keeps `m_underlineOverridden` and passes it both from `OnPaint` and from `DrawPrintedPage`. `DrawPrintedPage` exists only so that `CRelTreePages::Print` can call back through `IRelTreePagesView`. The flag is purely a drawing option, so I'm moving it into the painter, with a getter and a setter, and dropping the parameter. Then `Print` can take the painter and call `DrawDiagram` itself. That removes `DrawPrintedPage` and the whole pages-view interface. The pages class now needs only a `CWnd&` as the dialog parent. I could keep the interface and just read the flag from the painter, but then the interface would survive only for one forwarding call.

Several other places have to change with it. The command toggle, the update handler and the context-menu check all have to read and write the painter's state. The window's constructor for `m_pages` and its print handler probably need adjusting to pass the window and the painter. The header comments that mention the interface need updating too. A test should check that toggling the command flips the check mark and that both screen and print drawing pick up the state. The flag starts off false, so a fresh window draws exactly as it did before.